On every start, the studio window's first screen makes each of its glass pictures (shape slices, sheens, shadows) from scratch while it paints, and that slows the first paint. The next start should be able to make those pictures ahead, off the window's thread, so the first screen finds them ready and looks exactly the same.

Today the Glass header offers no way to note or make its pictures ahead. Its pictures come from a shared cache that holds a lock for each look-up, but a picture is made lazily by whichever paint first asks for it, and nothing remembers which pictures the first screen needed. I want Glass to record, while recording is on, what makes each picture it is asked for, whether made already or not. Each key is noted once, in first-asked order, capped at kMaxPicturesAhead, and the notes come back as bytes. A start-up helper then writes them to disk and replays them on a background thread on the next start. Replaying notes is better than guessing the first screen's shapes by hand, because the notes follow whatever the screen actually paints. Notes of another version must make nothing. Damaged notes make the pictures before the damage, and none of an unlikely size.

Replaying on another thread means a paint can ask for a picture that is still being made. The cache has to track keys in the making and wait for them so no picture is made twice. I also need a count of pictures made and a way to drop every picture, both for tests. The test should run two starts, with the pictures dropped between them. It should check that the first start wrote notes and that the second start's settled picture is pixel-identical to the first.